The row builder's join plan also holds the per-run copies of each side's constant filters. A run frees those copies when it ends, so any later rendering of the plan, such as verbose logging or a reused statement, silently drops its "Filter on …" lines. The plan is also changed by the run itself. I want the plan to be a fixed description whose text keeps its filter lines for as long as the plan exists. Filters bound to the sources should stay the business of each run.

Today TnxSqlJoinPlan carries Filters, an array of two owned TFilterList clones bound to the sources, plus SideFilters to reach them. ReleaseFilterClones resets them when RunPlan ends, and PlanMergeJoin resets them on a failed merge attempt. planFilterLines builds the plan's "Filter on" lines by walking those live lists. So Lines() only reports filters while a run's clones exist. MergeJoinSides and HashJoinSides also take the plan by non-const reference, and the merge side creates missing lists inside it. A description and a run's resources are mixed in one object whose lifetimes differ.

I will split them. The plan keeps FilterLines, the filters' text per side, captured at planning time while the clones are still present. A separate TnxSqlJoinRun owns the clones and offers SideFilters, MakeFilters and Release. The builder holds one as FRun. Keeping text rather than keeping the clones alive fits better, because the clones are tied to the sources' lifetime and the existing comment says they go with the run. The join sides then take a const plan and reach filters through B.FRun. A RunningPlan() accessor picks the kept plan or the hash join's alternative. PlanAlternative has to set the hash join's run aside while the alternative is planned, then restore it, so the alternative's planning does not clobber it. KeepFilterLines is called once merge planning succeeds, and the hash planning path probably needs the same call.

A test should log or render the plan after a run has finished and still see each side's filter lines. A second run should make the clones again. A hash join that falls back to its alternative should still report the hash side's filters.